When the host is killed mid-run and started again, the tubes that were already loaded lose their place. Their results end up only in the event log with the raw measurement, not stored. A restarted host should take up the tube positions the stopped one stored, so every result is stored and finished. The event log should say whether that happened, and why not when it did not.

Today a host started anew begins with an empty tube model. Tubes on the load chain, and likely those going round the incubator, cannot be placed. Their results are then only logged in ZEPErrors with "| raw:", and the restart test accepts stored plus logged equalling the test count. The fix is for the restarted host to judge the stored positions at its first status message, taking them up or declining them. Either outcome needs its own event-log entry. In this file that means two new object error codes next to ReportPrintedLateAfterFailure, taking the free numbers 0x80047C0A for taken up and 0x80047C0B for not taken up. I keep them as a pair, the same way ReportPrintedLate and ReportPrintedLateAfterFailure are paired, rather than reusing an existing code.

The restart test should then pin down, for kills at 5, 12, 40 and 66, that every result is stored and finished, that nothing is left with only raw values, and that the taken-up code is logged exactly once. The not-taken-up path covers gaps, renumbering and diagnostic mode, and probably needs a test of its own.